HttpClient failures all arrive as one kind of error with only a message. Callers such as the FCM sender, which needs to decide whether and how long to wait before retrying, cannot tell a refused connection from a timeout, a certificate problem or an HTTP error status. A status error also loses the status code, the reply body and any Retry-After header. Error messages include the full address, query and all, and they go to the log. The read timeout is rounded up to whole seconds and is delayed further when a request body has just been uploaded. Each of these should be fixed.

Right now `HttpClient` throws `NetError` built from a single string. The read timeout is handed to libcurl as a low-speed limit: at least 1 byte per second over `(readTimeoutMs + 999) / 1000` seconds. That has two problems. The limit is rounded up to whole seconds, and curl averages the speed over a window, so a POST whose body was just uploaded counts as "fast" for several more seconds after the server goes quiet. The tests can only say `EXPECT_THROW(..., NetError)` or search the message of a caught `NetError`, so none of them can tell which failure actually happened except from its text.

I'll give `NetError` a `Cause` (Connect, Timeout, Certificate, Status, Transport) and add an `HttpStatusError` subclass that carries `status()`, `body()` and `retryAfter()`. The FCM sender needs exactly these to choose a wait. A separate subclass keeps the status fields off errors that have no reply at all, and it still lets code that catches `NetError` keep working. CURL result codes map onto causes through one switch. Resolve and connect failures become Connect. `CURLE_OPERATION_TIMEDOUT` becomes Timeout. The peer-verification and CA codes become Certificate. Everything else is Transport. Retry-After is read from the reply headers with `curl_easy_header`, and is empty when the header is absent. That call needs a fairly recent libcurl, so the build's minimum version still needs a look.

For the timeout I'll drop the low-speed options and install an xferinfo callback. It tracks the total of bytes sent plus received and when that total last changed, and aborts once it has been unchanged for longer than the limit. I considered a total-transfer timeout instead, but it would kill a long download that is still making progress. The averaging low-speed limit is what causes the bug in the first place. Because the callback counts upload as movement, the silence clock starts when the last body byte goes out. A POST then waits for its reply no longer than a GET. An abort from the callback comes back as an aborted-by-callback code, not a timeout code. So the request path probably has to check the `broken` flag, report Timeout, and use a message of the form "nothing received for N ms". The callback runs on libcurl's schedule, so the limit is met only to within that cadence.

Messages should name the address without its query, because the query may carry what the operator typed. Stripping at the first '?' leaves an address without a query unchanged.

`RefusingPort` moves from this test file into the shared test server so that other tests can get a refused connection too. It also stops leaking the descriptor when bind or getsockname fails. The old constructor threw without closing it, and a destructor never runs after a constructor throws. Moving it also takes the socket headers out of this file. Every call site of `NetError`'s constructor now has to pass a cause.

The tests should pin down the following. Every failing status throws `HttpStatusError` with the right status, cause Status, and the reply body. `retryAfter()` is "7" only for the 503 case that sends that header, and empty otherwise. A query of `?id=secret` never shows up in `what()`. The non-failing statuses, including 302, still return the body. A refused port gives Connect for both GET and POST. A silent server with a 1000 ms read timeout gives Timeout and the "nothing received for 1000 ms" text, for a plain GET and for a POST with a 4000-byte body, using one handler registered for both methods. An untrusted certificate gives Certificate, and the server still sees no request.